When a request body is sent in full and the server then stays silent until the inactivity limit runs out, the timeout error says the client was "sending the request". It should say it was waiting for the reply head, so that users and logs point at the server's silence, not at the upload.

In processUrl the send loop adds each written chunk to sent and then always calls enterStep(Step::sending). After the final chunk, the next wait is really for the server's answer. But step stays at sending. If the inactivity timer fires there, failInactive looks up stepNames[step] and reports "sending the request" instead of "waiting for the reply head". The fix is to pick the step from progress: Step::sending while sent < bodyLen, and Step::awaitingHead once sent reaches bodyLen.

I set the step where the chunk is counted. I don't wait for the later point where the reply head is read, because the wait that follows the last chunk may itself be the one that times out. reportProgress stays as it is. Other edits here are reflowed long lines only. A test should send a body to a server that never answers and check the error text names the reply-head step. A server that stalls mid-body should still report sending.